The command-line tool cannot print a note. It also cannot grant a user a right. Someone scripting or testing the note print flow has to open the GUI, fill a note, then print, pdf-export or save it there. Giving a user a module function right has the same problem. The tool should gain a print command that takes an account and a note, sets field values, and prints, writes a PDF, saves only or prints only. It should also gain a user grant subcommand with optional note and limit.

The main entry point builds a QMap from command names to handler functions and a usage table. Today "user" goes straight to RunUserCommand, and there is no print entry. I'll add a "print" entry wired to RunPrintCommand, which comes from a new cli/PrintCommand.h. The usage lines will describe --set NAME=VALUE (repeatable), --printer or --pdf, and --save-only or --print-only. For "user" I'll point at a wrapper, RunUserCommandOrGrant. It handles "grant" itself and probably passes every other subcommand on to the existing RunUserCommand. That keeps the current user behaviour and leaves SystemCommands' handler alone. Where the wrapper lives still needs a look, probably in the new print command header.

The print command drives CNotePrintFlow without a window. After a save or an over-quota submission it should report which job it stored. StoreJob already passes the id out through an optional pointer, but the flow is called through higher-level steps. So I'm adding m_lastJobId, set in StoreJob, with a LastJobId() accessor that returns 0 when nothing was stored. Tests should pin down a few things. "help print" and "help user" should list the new usage lines. A plain user subcommand should still reach RunUserCommand. --printer with --pdf, and --save-only with --print-only, should be rejected together. LastJobId should stay 0 when no job is stored and match the stored id otherwise.